Every frame the compositor clears the damaged area before it draws the windows, even when the frontmost window is opaque and covers the whole screen. In that case the clear is wasted work. The compositor should skip it there. It must still clear under a translucent window, so that content which has gone away does not linger.

Today `Compositor::draw` always calls `clearWithinClip(clear_)` on the painter, clipped to `drawnArea_` unless the draw is whole, and then renders each window over it. When the front window is fully opaque and spans the screen, its background overwrites every pixel anyway, so the clear is redundant. I will skip the clear only when I can prove full coverage: the window is not hidden, has no mask layer, mask view or corner radius, and has alpha 1, an opaque background and an identity transform. Its frame, derived from the presentation's center and bounds, must also contain the whole screen rect. Anything fancier, such as checking the union of the subviews, is not worth the risk. If there are no windows at all, the clear still happens.

The danger is the opposite case. Under a half-transparent window, skipping the clear would leave stale pixels wherever a view went away. The test should pin that down. It gives the window a white background at alpha 0.5, renders, removes `lone`, renders again, and requires the damaged frame to match a whole redraw within one level.